When a sow's production sheet is open and another copy of the program renumbers or deletes that card, saving stores nothing but only says "保存失败！", so the user cannot tell why. Worse, if the other copy then gives the old number to a new card, which is a different sow, the save looks only for a card with that number and would file the typed rows under the wrong sow. The save should refuse in all these cases and store nothing. It should explain in an error box that the card was deleted or renumbered and the sheet was not saved, and it should keep what was typed.

Today the production sheet's save only asks whether some card carries the sheet's number at the moment of saving. If none does, it refuses with the generic "保存失败！". That check works for a plain renumber or delete. It does not work when another copy deletes or renumbers C-1 and then inserts a fresh card C-1. The number exists again, so the rows would be filed under a sow the user never opened. The sheet has to stay tied to the card it was read from, not just to a number. The store side is moving towards saves that take the result of the read (readSheet and then writeBlocks with what was read) and that return a SaveResult carrying a refusal reason. So the window can probably learn that the refusal was about the card and not about the engine.

I would rather have the save refuse a card that is no longer the one that was read than match on the number again. Matching on the number is exactly what breaks here. The message also has to change. An engine failure and a vanished card are different things for the user, so this case gets its own text, "该母猪卡已被删除或改号，生产情况没有保存。", in a box titled "错误". The production-specific store check, and whatever the window does with the refusal reason, still need a look to make sure the new card case is caught at save time.

The test should cover four sequences: a renumber, a delete, a delete followed by a new card C-1, and a renumber followed by a new card C-1. Each one runs its statements while the sheet is open with a cell typed in. Each must then show exactly that message under the "错误" title. It must also leave dolmarvent_sc empty, keep "typed" in the grid, and leave the save button enabled so the user can still act. The trace names the combined cases so a failure says which one broke.